On the cockpit page, the three status panels (system, disk and Codex) are locked to one fixed height. When a tile's detail text wraps onto a second line, for example a long Codex source description, that line is cut off. Every line should show in full, and the three panels should stay level.

Right now each StatusCenterPanel in the row is set to setFixedHeight(358) with a vertical policy of Fixed. Any content that needs more vertical room than 358 has nowhere to go, so wrapped text gets squeezed or clipped. MetricGauge has the same problem on its own: its Fixed vertical policy holds it to its size hint, so a second line of detail is cut. I will make 358 a minimum instead of a cap, and switch the vertical policy to Preferred. The panels share a horizontal layout, so when one needs more height the row grows and all three grow with it. They stay the same height as each other, which keeps the look of a fixed height without clipping. MetricGauge needs the same switch to Preferred, or the panel grows while the gauge inside still clips.

A test should make the Codex reader report a long source description such as "No Codex JSONL files found", at several widths and in both themes. It should then check three things. Every ShrinkingLabel lies inside its tile's padding. Every label's height is at least its heightForWidth. Every tile sits inside its panel's padding. It should also assert that at least one label actually wraps, so the test can't pass trivially.